The skin piece layout (fixed, nine-part, three-part horizontal or vertical) that draws a rect of a skin picture onto a control only exists inside the windowed skin control's paint method. The new graphic (windowless) skin controls need to paint their pieces the same way. The drawing should be reachable from both kinds of control without copying it, so that both lay out pieces identically.

Right now TbsSkinCustomControl::PaintSkinPiece holds the whole switch on SizingKind_. skFixed sizes the bitmap to the rect and copies it. skBoth calls NinePartImage with Geometry(Piece_) and Geometry(Sized_), but only when StripPaint is off. skWidthOnly and skHeightOnly call the three-part helpers with margins taken from the piece's corner points and SkinRect. The two Geometry overloads are file-local to that control's source. TbsGraphicSkinCustomControl already reads Piece_, Sized_, Stretch_ and SizingKind_ in the same shape, so it needs exactly this drawing. Duplicating the switch would let the two drift apart. I'll move it into the shared piece-layout module as a free PaintPiece that takes the picture by reference plus kind, piece, sized piece, stretch flags and W/H. The Geometry overloads move with it and are declared in its header, which also needs bsUtils.h for TImage and the image helpers.

The StripPaint check is specific to the windowed control, so it stays with the caller. PaintSkinPiece returns early on a null picture, or on skBoth with StripPaint set, and otherwise delegates with Width() and Height(). A test should check that each sizing kind produces the same bitmap as before, and that skNoPiece leaves the bitmap untouched.